In Unbaler on Windows, a user cannot drag selected entries out of the file list into Explorer or another program; the only way to get them out is through the program's own commands. Also, while long work runs, the status line shows no sign of how far the work has got. Both windows should match: selected entries should drag out as files, and a thin bar should fill under the status line while work runs. Entries dragged out and dropped back on the same window must not be taken as a new drop, since they are copies of what it already shows.

Today the Win32 main window builds the file list with open, find, tips and text offset options, but gives it no way to start a drag. The only drag handling is on the way in: WM_DROPFILES turns the dropped paths into a call to controller_.Drop. The status line is owner-drawn in DrawStatus, which fills the text and then a focus mark. It has no notion of work progress, so a SetProgress from the shared view interface has nothing to draw.

For dragging out, I want the list box to report that a drag has begun through a new drag_out callback in FileListBox::Options. MainWindow::DragOut then asks the controller for the entries and hands them to DragFilesOut. Only Unbaler offers this, so DragOut returns early for any other program, and it also returns when DragOutItems comes back empty. Keeping the "which files" decision in the controller means the Win32 and Qt windows agree on it. FileListBox still needs a look to make sure it detects the drag gesture and calls the option.

The hard edge case is a drop back onto our own window. The window accepts shell drops, so a drag that ends over it would hand the extracted copies straight back to controller_.Drop. The Qt side can check the event's source, but WM_DROPFILES carries no such thing, so I keep a dragging_out_ flag and finish the HDROP without using it while the flag is set. The timing matters. DragFilesOut probably runs a modal drag loop and returns once the drop is made, and the WM_DROPFILES for a self-drop is probably posted rather than sent. If I cleared the flag right after DragFilesOut returned, that posted message could still arrive afterwards and be taken as a real drop. Posting my own kDragOutEnded message instead puts the reset behind it in the queue, so any drop the drag made is refused first. DragFinish still has to be called on the refused drop, or the handle leaks.

For progress, the shell layer gains ProgressBarBox, which gives the bottom strip of the status box, and ProgressDoneBox, which gives the filled part from the left edge, along with the track and done colours. That lets both front ends draw the same geometry. On Win32 the natural place to draw is DrawStatus itself, after the text and before the focus mark, when progress_ is set. Because the box is derived from rcItem on each paint, it follows the status line wherever the skin puts it, which matches the Qt window placing its bar again each time it is shown. A small FillBox helper creates and deletes a brush for each rectangle. SetProgress stores the value and invalidates the status control, but skips identical values so frequent reports of the same fraction cause no repaint. Passing nullopt clears the bar on the next paint.

Besides this window, the header needs the SetProgress override, DragOut, and the two members. FileListBox needs the new option. DragFilesOut has to live in the file_drag header, and the controller needs DragOutItems. The Qt list and window change alongside to keep the two ports matched.

Tests should pin down ProgressBarBox: its height of kProgressBarHeight at the status box's bottom, in the same coordinates. They should also cover ProgressDoneBox at 0, at 1 and at a midpoint, including whatever it does with fractions outside 0 to 1, which still needs a look. On the window side, a drag started in a non-Unbaler program or with nothing selected must do nothing, and a drop arriving while dragging_out_ is set must not reach controller_.Drop.